The restart rules are written out in several test files. Each has its own loop for the header that opens a point, its own "resume at this chunk or the next" rule, and its own checkpoint blk_num reader. These copies can drift apart. One shared model should hold them, so every restart test checks the same expectations.

Today there are three copies of this logic. StoredSet::resume_block applies the container rule: it resumes at the next chunk at the first file-phase point or when the header's first data word is 0, and otherwise at the same chunk. The ContainerRestart test fixture inlines that same rule and has its own opening_header loop, which raises ADD_FAILURE when no header matches. A file-local recorded_count in another test reads blk_num at offset 48 using EXPECT_TRUE. I want free functions in the restarts model header, each taking its stream, files or checkpoint file explicitly so that fixtures without a StoredSet can call them. StoredSet should delegate to them.

I'm keeping test assertions out of the shared helpers. opening_header returns an optional so that the caller can assert with its own message. recorded_count returns -1 for a file that is missing or too short. resume_block returns the header unchanged when the block is not found or the format is not a container, where the old fixture asserted that the block was found. Tests should check the plain-set identity, the nonzero-word same-chunk case, the zero-word and first-file-phase next-chunk cases, and the stream-size result when no chunk follows.